Several unit tests break whenever a diagnostic message is reworded or the random draw inside dawdling is reorganised, even though the behaviour is unchanged. The look-ahead test compares the exact stderr text of the event list's debug print. A dawdling test re-derives each draw from the vehicle's random stream and its internal threshold. I want these tests to check what the model actually produces, such as events, their order and their distances, so that output formatting and random-number internals can change without false failures.

The LookAhead test named StopsSideTrafficAndDebugPrint scans ahead with a car and then captures stderr around `events.debugPrint()`. It compares the result with the literal "TSE,18_BSE,23_DEFAULT,32_BSES,40_\n", then checks that there are four events and that the third is `EventSideVehicle`. The abbreviations come from the print routine, not from the look-ahead logic. The side vehicle even prints as "DEFAULT". So the test really checks formatting. What matters is the sequence of event types and distances: tram stop end at 18, bus stop end at 23, side vehicle at 32 and bay end at 40.

I will collect `events[i].type` and `events[i].distance` into a vector of pairs and compare it as a whole with the expected vector. One comparison then pins the count, the order and every distance. That also covers the two cases the comment describes: the merged bus and tram platforms give a single end, and the side vehicle counts once. I considered keeping the capture and only relaxing the string match. It would still tie the test to the printer, so I will drop it and rename the test StopsAndSideTraffic.

Dawdling.SameSeedSameDraws rebuilds a `RandomStream` from `vehicleSeed(a.id())` and expects `dawdle()` to slow from 10 to 9 exactly when `copy.next() < 0.5 * 32767.0`. That repeats the implementation's draw order and scale. It would break if dawdle drew differently while keeping the same distribution. The statistical test FasterVehiclesDawdleMoreOften already checks the slowdown rates, so I will remove the replay test. Other suites that match stage messages or log text probably need the same treatment, and I still need to check them.